The skinned window's title bar ends, where the side borders reach up into the bar, need to be trusted to show the side border's picture in both the active and the inactive frame. Nothing checks these corners yet, and a title bar that drifts from the sides there looks broken. The frame test should cover them.

Today TWinSkinForm::PaintTitleBar sizes TitleBitmap to the bar and copies the whole bar from the window DC. It then draws the top border over the part between FrameLeft and w - FrameRight. The two ends are only ever what the window already showed, so they are the side borders' tops. That copy of the middle is wasted work when a top border image covers it. So I copy just the two end pieces when Border(kTop) has an image and the title rect is not empty. Otherwise I keep the full copy, because nothing else fills the bar then. I also move the strip building out of DrawSkinStrip into a routine that lays a strip over a whole bitmap. Where the caps leave no room for the middle, or the picture has none, it fills black instead of leaving what the scratch bitmap held. The draw tests cover those cases, and the header comment describes it.

In the frame test I want the corner pixels at (2, 2) and (width - 2, 2) to equal kActiveSide while active. After WM_NCACTIVATE with FALSE and 0, they should equal kInactiveSide, next to the existing side and top checks. That shows the ends follow the side borders through an activation change, not just on first paint.